The ALSA error text code says the same things twice. error_text checks "a failure is recorded and matches this result" in two separate conditions, and the " (ALSA: …)" suffix is built by hand in two text functions. Tidy this up so later edits stay consistent. The messages users see must not change.

Today error_text in AlsaWaveOut takes the mutex and reads last_failure. If the recorded result is not kMmNoError, matches the asked result, and has a device, it returns device_failure_text with the device's description and pcm. A second condition repeats the same result test without the device and returns open_failure_text. Anything else falls back to wave_out_error_text. I will nest the device check inside a single matching-result branch. A null device then returns the open-failure text early. The three outcomes stay exactly as they are, so this is purely structural.

In the texts file, open_failure_text and device_failure_text each build the reason suffix inline. I will pull that into one local helper. Its output stays the same: an empty string when there is no ALSA message, otherwise the message in parentheses after "ALSA: ". A test should pin all three error_text paths to unchanged strings: a matching failure with a device, one without a device, and a non-matching result. It should cover both an empty and a non-empty ALSA message.